Textures and models extracted from the game's archives land in the program folder. File lookup only checks the path as given and then the search path, so with no search path set those files are never found. Lookup should also try the program folder as a last resort. A mesh builder should also accept a texture object directly, not only a raw surface.

Right now FindFile tries the name as given. Then it walks searchPath_ split on ';', matching the bare file name without regard to case. If that fails it returns "". A root with an empty search path therefore cannot find anything the archives unpack into the program folder. The simplest fix is to walk a combined string: searchPath_ + ";" + ProgramFolder(). The program folder then comes last, and folders the caller gave keep priority. An empty searchPath_ yields a leading empty entry, which the existing empty-folder skip already handles. Trailing separators are still trimmed. I update the header comment to say "else in the program folder". A test on a bare Direct3DRM3 should check that "Crate.bmp" resolves to the program folder's "crate.BMP" and that a missing name still gives "".

Separately, the group texture type becomes SurfacePtr, and LoadTexture's result is used as one in Append. That rename needs checking against the other callers. I also add a SetTexture overload that takes a shared_ptr<Direct3DRMTexture3>. It forwards GetSurface(), or null when no texture is given, so callers holding texture objects don't have to unwrap them.